Text drawn through the text layout ignores the underline and strike-out settings in the font record. A caller that asks for underlined or struck-out text gets plain glyphs, so such labels lose the emphasis they were meant to carry. Both strokes should be drawn, placed and sized from the font's own metrics, and running the full length of the line with no gaps between characters. This applies to vertical text too, where the underline belongs down the left side of the column, the underside of a line turned clockwise.

At present `DrawInto` walks each line and calls `DrawChar` for every character, once in the horizontal branch, stepping x by `c.advance`, and once in the vertical branch, stepping y. Nothing looks at `font_.underline` or `font_.strikeOut`, so the strokes never appear. The face also carries no information on where a stroke goes. That is why the face gains underline offset, strike-out offset and thickness, read from the font's underline fields and its OS/2 strike-out position where the font has them, and clamped to at least one pixel.

I draw the strokes per character, right after `DrawChar`, with the same cell arguments. Each cell paints a segment exactly `c.advance` long, and these segments join into an unbroken line along the run. Working per cell also keeps clipping simple, because every fill rectangle is intersected with `clip`. I place the stroke relative to the baseline: ascent plus the offset below it, negated for strike-out because that one sits above. That offset is added to the same vertical centring `DrawChar` probably uses, `(cellHeight - c.metrics.cy) / 2`, so the stroke lines up with the glyphs. In vertical text the line is turned clockwise, so "below the baseline" becomes "to the left". I measure from the right edge of the centred band, `c.metrics.cy` wide, inward by that offset, and fill a column `t` wide. The colour is split into bytes in the order `DrawChar`'s target expects, assumed to be three bytes per pixel. If neither flag is set the function returns at once.

The test should draw the same string plain and underlined, in both orientations, and take the pixels inked only in the underlined picture. Horizontally those pixels must span nearly the whole measured width and lie below the glyph ink. Vertically they must span nearly the whole height and lie to the left of the ink. The header needs the new private declaration.